Hashing of RpcInfo spells out its own loops to hash each text field by composed form, while another place has its own helper for the same thing. Several texts should be hashed through one shared helper, so every caller treats canonically equivalent text the same way.

Today qHash for RpcInfo walks two small pointer lists. It feeds route and name through UnicodeText::hash, then mixes in size, then feeds permissions and argType the same way, then the flags. Another file has a variadic hashTexts in an anonymous namespace that folds UnicodeText::hash over its arguments. That is the same pattern, kept private. I move that template into the UnicodeText namespace, next to the hash overloads, so it picks up the std::optional<QString> overload too. The old file keeps its call sites with a using-declaration instead of its own copy.

With the shared helper, the four texts go in one call and size joins the qHashMulti with the flags. This reorders how the fields are mixed, so hash values change. Equality and the value handling stay the same. I should check that no RpcInfo hash is stored or compared across runs. A test should confirm that RpcInfo values differing only in canonically equivalent route, name, permissions or argType hash equally, and that changing size still changes the hash.